Several unit-test fixtures each zero a FilterRecord and Globals, allocate a parameters handle and a Storage block, wire them together, and free them again by hand. The copies have already drifted (the pixel-output fixture skips recordSize and interfaceVersion). I want that in-process setup written once and shared, so fixtures stay consistent and new tests are cheaper to write.

Today OutputPixel derives straight from ::testing::Test and owns fr, g and storage. Its SetUp memsets fr and g, gives fr.parameters a handle of kProduct.parameterBlockBytes, points g.filterRecord at fr, callocs a Storage into g.storage, and its TearDown disposes the handle and frees storage. DriverUnit and PreviewUnit repeat this almost word for word but also set recordSize and interfaceVersion, which OutputPixel leaves at zero. I'll move the shared state and its lifetime into one base, testsupport::InProcess, and have each fixture derive from it, calling InProcess::SetUp() first and then adding only its own settings, such as MakeTriangleWave and glue mode here, or planes and filterRect in the driver tests.

The base has to expose fr, g and storage to subclasses under the same names so test bodies compile unchanged, and it needs to take over the disposal. OutputPixel then drops its TearDown override and relies on the inherited one. The other fixtures keep theirs, because they clear active, and must call InProcess::TearDown() themselves. If the base fills in recordSize and interfaceVersion, OutputPixel probably picks them up, and I still need to check that none of its tests depended on those being zero. The existing tests should pass as they are, and a leak checker should stay clean.